Opening a configuration file always goes through the Open dialog. There is no quick way back to files used a moment ago, and a file dragged from the file manager onto the window does nothing. Users who switch between a few car configurations for each device have to browse for them again and again. I want each device to remember its recently used configuration files, newest first and with no duplicates, kept apart from other devices. I also want a single configuration file dropped on the window to load, provided it matches that device's file mask. Both behaviours should be covered by tests.

Right now the only road to a configuration file is the file dialog. The dialog tests already cover how a mask like "*.MUX" becomes a name filter and a default suffix, and how the remembered directory is kept per device in the settings. Nothing records which files were actually used, and nothing turns a drop into a path. I'll add two small pieces of app-level logic. One is a recent-files list stored through the existing SettingsStore. The other is a pure function that takes the dropped URLs and the device's mask and returns the one file to load, or an empty string.

I'm keeping the drop check as a pure function over QList<QUrl> and the mask string instead of writing it straight into a dropEvent handler. That way it sits next to NameFilterOf and DefaultSuffixOf and can be tested without synthesising drag events. The rules need to be exact. The URL has to be a local file, so a remote https URL is refused. There has to be exactly one URL, since two files are ambiguous. The suffix has to match the mask's suffix ignoring case, so "a b.mux" matches "*.MUX" and spaces in the path survive. "a.MUX.txt" has to fail, so the check looks at the last suffix and not a substring. An empty mask, meaning a page with no configuration files, accepts nothing.

The recent list is per device, keyed the same way the directory sections are, so Mux() and Tpx() never mix. Adding a path moves it to the front and removes any older copy of it. The list is capped at a constant count, which the test assumes is eight. The window will probably need to call the adder after a successful load or save and offer the list in a menu. That wiring, and accepting drops on the main window, still has to be done in the window code.

The test for the list adds ten files, then adds the fifth again, then adds one for the other device. After that, the first device's list is full at the cap, starts with 5, then has 10, and ends with 3, because 1 and 2 have aged out. The other device's list holds only its own file. The drop test checks the five cases above.